When another program has the event database open for reading, such as a backup job or a viewer, a recording that finishes at that moment can fail to be entered and its rows are lost. A write should wait briefly for the reader to let go and then succeed, so that no recording disappears just because something else was looking at the file.

Right now Connection::open calls sqlite3_open_v2 and returns the code, and nothing configures how the connection behaves when the file is locked. SQLite's default is to fail at once with SQLITE_BUSY, so when a reader holds a transaction open, EventDatabase::addEventMedia's write probably fails straight away and the recording's row never lands. The simplest fix, and one that covers every write path through this connection, is to set a busy timeout as soon as the open succeeds. The alternative is a retry loop around each write in the event database, which would spread the same concern across every caller. I'll use a 5000 ms constant in an anonymous namespace. The open error path needs restructuring so that it returns right after close() and never touches a null handle when setting the timeout.

The test should reproduce the real situation: reset the database, open a raw second connection, BEGIN and read MediaTable so it holds a read lock, and commit from another thread after about 300 ms. Meanwhile addEventMedia must return 0, and afterwards MediaTable must hold the recording's path. Waiting 300 ms is well inside the timeout, so the test should be reliable without being slow.